When CIniFile::Write fails partway through, for example because the disk fills up or the process is killed, the configuration file is left cut short. Part of the user's settings are lost, and the open itself has already succeeded, so no error is reported. Saving should replace the file's contents as a whole. A failed write must leave the previous file intact, with its owner, mode and extended attributes kept where that can be done. The bytes written must not change: CR LF line ends, and "(null)" for a missing value. The return value still means "could the file be opened".

Write currently opens the target through CrtTextFile with "wt", which truncates the file at once, and then prints sections and keys straight into it with file.print. print turns every "\n" into CR LF and prints a null string as "(null)". It returns 0 as soon as the open succeeds. So any failure after the truncate leaves a half-written file, and the caller can't tell. Write is the only user of the writing side of CrtTextFile, so once it stops using it I can drop "wt" and print, make open read-only with no mode argument, and update Read to match.

The fix is to build the whole document in memory and hand it to the shared saveFile helper from common/savefile.h. That helper writes a replacement file in the folder and swaps it in. The other obvious route would be to keep CrtTextFile and add a temp-file-and-rename step inside it, but that would duplicate logic the helper already has. The helper also handles ownership, hard links, devices and locking. To keep the output byte-identical, I need a small local builder that does what print did. Every "\n", including ones embedded in names, values or comments, becomes "\r\n", and null pointers become "(null)". A value ending in "\r\n" therefore still comes out with "\r\r\n", as before. Since the format strings were only "%s" splices, streaming pieces in order reproduces them exactly.

On the return value: an empty or null file name now fails early with 1. Otherwise I set options.whenUnsafe to WriteInPlace, so files that can't be replaced atomically (read-only folder, extra hard links, devices) are still written. I return 0 when the helper reports the file was opened and 1 when it wasn't, which keeps the old contract. The header comment needs updating to describe the replacement behaviour, the fallbacks and the wait on a held lock.

For tests, the CrtTextFile write test goes away, and the reading tests switch to the single-argument open. The "wt" cases in the refusal test need a real empty file in place of one created by opening for write. A Write test should check the exact CR LF bytes, including embedded newlines and a null value. It should also check that a missing folder returns 1.